The main window's size and place are only remembered when the player leaves by the menu's Salir or the close box. Leaving by the Salir of a final window (single player, two computers or group), after a database error, or because the program is told to end from outside loses them. Leaving full screen always maximizes the window, even when it was a normal window before. Full screen should go back to how the window was, also after a restart. The player's name should also lose spaces at either end, and it may not be the two-computer line's failure notice.

Today guardarVentana runs only from mnuJuegoSalir_Click and closeEvent, each of which then calls m_platform.quit. Other exits skip it. databaseError calls m_platform.quit(1) directly. mesa() hands m_platform.quit itself to the game controllers, so the final windows' Salir buttons leave without saving. An outside request to end the program never reaches either handler. The result is that the saved window state is stale or missing for most ways of ending a game.

I want one exit path, salir(status), which saves the window and then quits with the given status. The menu, closeEvent, databaseError and the quit callback in mesa() (now a lambda calling salir) all go through it. Adding guardarVentana at each call site would also work, but the next exit someone adds would forget it again. For the case where the event loop ends without any of these, I connect QCoreApplication::aboutToQuit to guardarVentana. It may then run twice, once from salir and once on aboutToQuit. That looks harmless: it writes the same state, and it returns early when the window is no longer visible or there are no settings.

For full screen, mnuJuegoPantallaCompleta_Click currently calls showMaximized on the way out, whatever came before. I keep an optional geometry of what came before. It is the window's geometry when entering full screen from a normal window, and empty when the window was maximized. On leaving, I take it with std::exchange so it cannot be reused. I restore it with showNormal and setGeometry only if ajustes::geometriaUtil says it still fits one of the screens' available geometries. A monitor may have been unplugged meanwhile. Otherwise the window is maximized as before.

This has to survive a restart, so the saved state carries it too. When the window is full screen with a remembered normal geometry, guardarVentana stores e.antes as Normal together with that geometry. The settings code writes a "ventana/antes" value and reuses the geometry key. It reads them back only when antes is "normal" and the rectangle is valid. mostrarComoSeDejo then restores the memory before showFullScreen, again only when the geometry still fits a screen.

The name prompt in personajeAceptado currently accepts any non-empty text exactly as typed. A single space is a name, and so is "Fallo!", which the two-computer game uses on the line to signal a failed connection. I move the decision into a helper that returns the cleaned name or a refusal message. The loop keeps asking and shows that message instead of the fixed "Escriba su nombre porfavor". Spaces at either end are dropped, so an all-space answer is refused as empty. "Fallo!" gets its own explanation. The input box still limits the length to Perfil::kMaxNombre.

Tests should pin down several things. Every exit (menu, close box, and the single, two-computer and group final windows' Salir) must leave the window state in the settings. Full screen must go back to the earlier normal geometry, or to maximized when that is what came before, both live and after reading the settings again. For names, the test should cover the exact refusal messages between prompts and the trimmed results, in both the single-player and the network menus.